If a MIDI-learn is armed on a control and that control is removed while the editor stays open (for example, every control is cleared and rebuilt), the learn still points at the deleted control. When the next controller message completes the learn, the plugin calls into memory that is already freed, which can crash the host. Removed controls should stop being learn targets. The parameter should still take the controller value. Tests should also cover learning through the context menu with the CC arriving on the audio thread, and how a restored UI scale is saved.

Today `IGraphics::RemoveAllControls` clears the pointers it knows about (`mMouseCapture`, `mMouseOver`, the text entry and tooltip controls), marks the canvas dirty and empties `mControls`. Nothing outside the graphics object hears about it. The MIDI CC mediator (`ccMediator` in `Vesk`) keeps a pointer to an `IControllable` as the pending learn target, set by the select-param and learn UI messages. After a rebuild that pointer refers to a destroyed control. When a CC arrives and the idle tick finishes the learn, the mediator calls it.

Having the decorated control tell the mediator from its own destructor would work, but `ControlDecorator` would then need a reference to the mediator. I could also make the mediator hold something weak, but controls are plain owned objects with no such handle. The simplest fix is a generic hook in the framework. `IGraphics` gets a "control removed" callback, and `RemoveAllControls` runs it for each control before `mControls.clear()`, while the objects are still alive. The graphics layer stays free of MIDI concepts. `Vesk::createEditorGraphics` installs the handler. It dynamic_casts each control to `IControllable` and calls `ccMediator.ForgetControl`. Controls that are not learnable are skipped.

Some things still need a look. `ForgetControl` has to clear a pending learn target that matches, and probably any stored mapping that refers to the control, without dropping the CC-to-parameter assignment itself. The learned CC must still drive the parameter after the control is gone. Only `RemoveAllControls` calls the handler for now. If there is another way to detach a single control, it should call the handler too, or it reopens the same hole. The handler belongs to the `IGraphics` instance, so a newly created editor gets a fresh one. It captures `this`, which is fine because the plugin outlives its editor.

The first test arms a learn on `ParamFltHz`, removes all controls, sends CC 74 with value 64 and runs the idle tick. It expects no controls left and the parameter's normalized value near 64/127. ASan would report the stale call if the mediator still held the pointer.

While I am in this file I also want two tests that pin down behaviour around the editor. The first covers scale persistence. If a restored `uiScale` of 10 is pending and an idle tick runs with no editor open, serialization must keep 10 exactly. Once the editor opens, its draw scale comes out as 4, and the saved value must follow what is shown, 4. A small `savedScale` helper reads the trailing double of the serialized chunk. That assumes the scale is the last field, and the test will catch it if that layout changes.

The second covers the normal learn path from start to finish. A popup handler picks the first item ("Learn") of the third item's submenu on a right-click over the cutoff slider. A CC 74 with value 100 is then sent from a separate thread standing in for the audio thread, and the idle tick runs. The test expects the decorated slider's `cc` to be 74 and its context menu to read "Clear (74)". The parameter and the slider value should both sit at 100/127. The header includes for `IVSliderControl` and `ControlDecorator` are needed for that cast.